Two problems in the Qt platform layer. First, on Wayland, reading the clipboard without preparing for it first can return stale data that an earlier window focus left behind, so a capture may pick up old text or an old image. When the clipboard cannot be read properly, both text and image reads should answer nothing. Second, long work such as encoding and saving a large picture gives the user no feedback and no way to stop it. The app needs a progress window with a cancel button. Work that finishes quickly should show no window at all.

Today QtPlatform::clipboardText and clipboardImage ask QGuiApplication::clipboard() for its mime data straight away. On Wayland that data may not belong to the current clipboard owner. I'll give QtPlatform a ClipboardAccess member, made by makeClipboardAccess. It is created lazily on the first clipboardText call and not in the constructor, because the session type is only known once Qt is running. Each text read calls prepare() and stores the result in clipboardReadable_. The image read doesn't prepare again: a capture asks for the image only right after the text, so it reuses that flag. The flag starts true, so an image read before any text read still behaves as it does today. That ordering assumption belongs in the header comment.

For progress, Platform gets a Progress struct, a ProgressWindow interface that closes on destruction, and a pure virtual beginProgress. QtPlatform forwards to openProgressDialog with a progressWindowDelay of 500 ms. A window that flashes up and vanishes is worse than none, so the delay lives in the real platform rather than in callers. ScriptedPlatform implements beginProgress too. It records the title and every (done, total) update, marks whether the window was closed, and can fire the cancel callback at the first update when cancelProgress is set, so cancel runs once.

Tests should pin down several things. The picture encoding path opens exactly one progress window with the expected labels. Updates are recorded in order. The window is closed when the work ends, including after a cancel. A cancel marks the result as cancelled. The Wayland clipboard path still needs a check against a real session, and backend_loader and progress_dialog need a look to be sure they build without a Wayland backend present.